The source tree is formatted by hand and it shows. Include lists are not in sorted order, some lines run past the width the rest of the code keeps to, one-line functions are split over three lines in some places and crammed together in others, and trailing comments and access specifiers are aligned differently from file to file. Every edit now brings whitespace noise into review. I want the whole project, including the screen and drawing code, to follow one formatter configuration, with no change to behaviour, so that later diffs show only real changes.

Right now the drawing file is written in several styles at once. In the include list, cstring comes before cstdint. Some lines are long: the masking expression in RoundRow565, the line that splits the palette index into r, g and b in BuildPalette8, and the single-line body of ScreenStore. Short functions are treated unevenly. OnScreen and DeviceReadScreen are each spread over three lines even though they would fit on one, while ScreenStore is squeezed onto one line that is too wide. The staticLow and staticHigh tables were lined up by hand into columns that do not match how a formatter packs braced initialisers.

Nothing here is a bug. The problem is that no style is enforced, so each author formats however they like. The result is that the next person to run a formatter on any file produces a large diff that hides whatever they actually meant to change.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Doing it by hand would drift again, and a single mechanical pass makes it easy to check that only whitespace and layout changed. The formatter sorts includes, rewraps long lines, merges short function bodies onto one line when they fit, and sets two spaces before trailing comments. It also does this in the headers, the tests and the platform shim, which is why those files change together with this one. In this file every edit is layout only. The palette values keep their order, the expressions keep their operators, and the loop bodies in DeviceFillScreen stay the same. The static_asserts on CubeStart, GreyStart and PaletteSize still check the palette layout after the tables are reflowed.

Include sorting is the one step that could change meaning. Reordering cstring and cstdint is harmless. In the platform header, though, shellapi.h relies on declarations from windows.h, so I need those two to stay in that order. A comment placed between them explains the dependency and probably also stops the sorter from swapping them; I still need to confirm that it does. The handle-declaring macro is deliberately written as a single line, so I will wrap it in format-off guards rather than let the formatter split it. The RGB macro can be wrapped with a line continuation without any effect. The test file's descriptive step tables will expand into multi-field struct definitions, and the string labels in them lose their hand alignment. That costs some readability but keeps things consistent.

I also need to check the parts of the tree I have not yet looked at, such as other platform headers and any code generated from tables. Anything that depends on textual order or on exact layout needs the same kind of guard. The formatter configuration itself has to be committed with these changes so that everyone produces identical output.

For testing, behaviour must stay exactly the same. The existing tests, such as the tick test's pixel checks and the palette static_asserts, should pass unchanged and should need no edits beyond formatting. The important regression guard is a formatting check in the build or CI: running the formatter over the tree should produce no changes, so that any future unformatted code gets caught before review.